The project time overview only lists each project and its stored total; there is no way to fix a wrong total or rename a project from there. Users want to pick a row and correct its total or name. Wrong entries should be refused with a reason, and the list and project box should show the result.

The small MFC-style wrapper classes in this header are thin. CListBox has InitStorage, GetText and SetTabStops but can't read or set its selection or clear itself. CEdit only has SetSel. The overview's new correction flow needs those missing pieces. It has to know which row is picked, refill the list after writing the file, and put the selection back. The main window's RefillKeepingSelection follows the same pattern through the combo box. The total field should also cap its length, since totals are at most 999:59:59.

Following the existing one-liners, I'll add GetCurSel, SetCurSel and ResetContent, each wrapping the matching LB_ message, the first two with the int cast the others use. I'll also add LimitText over EM_LIMITTEXT. No selection comes back as LB_ERR, which is -1. The dialog probably checks for it to show "Please choose a project". Tests should pin down that the picked row stays selected after a change.